Returned loans disappear from view once they are marked as returned. Nobody can look back at what was lent or borrowed, to whom, and when it came back. A return marked by mistake cannot be undone either. The main window should give a way to browse past loans, read each one's story, and reopen a wrongly closed one.

The main window's panel already has Coisas, Pessoas and Emprestimos buttons, plus the agenda export. None of them reaches the returned loans, which probably live in the "EmprestimosHist" register. I'm adding a Histórico button next to Emprestimos, with an object name and a tooltip like the export button. I wire it in BuildForm alongside the conflicts button to a new OpenHistory slot declared in the header. The slot refuses with "Logue primeiro!" when nobody is signed in, and bails out if the loans can't be read. It then runs the history dialog modally. I'm using a new dialog rather than a tab on pgcMain because the screen has its own actions, such as reopening a return, and those fit a modal window with a callback.

When a return is undone inside the dialog, the open loans change. The callback therefore refreshes the summary grid with FillSummary and writes an activity line. Tests should cover three things: the button is present and connected, sign-in is required, and reopening a loan brings it back to the summary exactly once.